On a large ITENS file, filling a grid stalls for seconds at its first sizing step, so the UI looks frozen. The item count is only used to gauge progress by record position, so this step should return almost instantly, whatever the file size.

Today `GridFill::sizeStep` asks `m_itens->records(&status)` for the item count on its first call, unless items are read by order. The comment I want to leave says counting a large file's rows holds the step up for seconds, and that count only serves to relate item positions to the size of the file. What the step really needs is the position of the last item. I can get that by opening a `View` with an empty key on the table, setting it to the end and calling `previous` once. That costs one read instead of a full pass. An empty file reports `RecordNotAvailable`, which I treat as zero with an ok status, while any other failure still reaches `fail(readError("ITENS", …))` as before.

One caveat is that the last position is not the same as a row count when records have been deleted, so the value is an upper bound on positions. I'd check that the consumers of `m_itemsInFile` read it that way. The view probably needs the file's keys to exist. That is likely why the benchmark programs now open SERVICO and ITENS through a `TableSet` first, the way login does. A test should pin down the empty-file case, a failing view, and that the value equals the last record's position.